The assembly pattern stores, for every cell and each of its 400 element entries, an absolute 32-bit index into avec. On large grids this array dominates memory and has to be filled and streamed at every assembly. I want the per-entry placement to take far less space without changing the assembled system. The grid benchmark's byte report should then reflect the new storage.

Today YalePattern keeps `slot`, an int32 per element entry, 400 per cell, each a 0-based index into avec. The benchmark in run_grid adds `bytes(pattern.slot)` to the memory total and prints it beside ia, ja, avec and rhs_m. Since a row holds at most 48 entries, the place of an entry can instead be its offset within row xnod(ne, l). That fits in a byte, so the array shrinks to a quarter, and the absolute position comes back as row start from ia plus the offset. I prefer this to keeping 32-bit slots and compressing some other way. ia is already needed, so rebuilding the position costs one extra lookup per entry.

In this benchmark file the only change is that the byte accounting and the printed label refer to `pattern.offset`, where they used to refer to `pattern.slot`. Since `offset` is uint8, the printed size should drop to a quarter of the old figure. The pattern builder and the assembly must write and read offsets. A test should check that the assembled avec is identical to the one produced with the old absolute slots, and that no row offset reaches 256.